Converting the transfer syntax of an encapsulated data set trusts its Rows and Columns. A few hundred compressed bytes that claim a 16384 × 16384 colour picture make us set aside roughly 800 MB of frame buffer before decoding fails. Such input should be refused up front, with a logged reason, and the data set left unchanged.

As I understand the conversion path, it probably sizes the frame buffer from Rows, Columns and samples per pixel before any decompression runs. So the header alone decides how much memory gets committed. A tiny fragment is enough to demand hundreds of megabytes, and only the decoder failing later reveals the lie. On the JPEG side I am making the decoder consult CheckPictureEvidence, which compares the picture size against the byte count. I am also capping libjpeg's working memory. I want the conversion path to fail on the same kind of evidence check before it allocates, and to log a message naming the compressed byte count. Growing the buffer row by row, as the decoder now does for implausible headers, is another option. But refusing outright gives a clearer failure here, and the conversion route still needs a look to see whether it can grow rows at all.

The test adds a case to FailuresLeaveTheDataSetUnchanged. It uses one frame, a single 300-byte fragment under JPEG lossless, and Rows and Columns set to 16384. The target is explicit VR little endian. The expected log contains "300 compressed bytes cannot hold". I still need to confirm that AddBytes replaces the Rows and Columns already written by Encapsulated rather than adding duplicates. The existing cases, such as the truncated second frame and one fragment for two frames, must keep failing with their own messages.